Bricks loaded from level files take whatever placement numbers the file holds. Files made outside our editor can contain a NaN or infinite position, a rotation below zero or beyond a full turn, or a scale outside the editor's range, and the brick is then placed absurdly. After loading, these numbers should be brought back into a range the editor itself could produce.

At present CBrickBase has no loading hook of its own. Whatever the reader parses into m_Position, m_Rotation, m_ScaleX and m_ScaleY is kept, so the editor's limits only ever apply to edits. I want the repair in one place that runs after any load, so I override AfterLoad, call CSpriteAI::AfterLoad first, and then fix the fields. If either position coordinate is not finite, the whole position resets to a default CFPoint. A non-finite rotation becomes zero, and one outside zero up to a full turn goes through NormalizeAngle, with a guard so the result never reaches kTwoPi. Each scale resets to 1 when not finite and is clamped to between 0 and 3 otherwise. The file's own kTwoPi constant has to go so that it does not clash with the shared one I rely on. The header comment explains the override.

The test reads whole CBrickNormal blocks from text. It covers nan and inf entries, negative values, values over the limits, and ordinary ones that must survive untouched (a rotation of 1.5, a scale of 0.5, an x position of 40). For "Rotate=-1" and "Rotate=7" it expects zero. For "Scale X=inf" it expects 3, which probably depends on how the reader parses that text. I still need to check NormalizeAngle and the parser against these expectations.